The fault-injection harness cannot make a memory device context, the DirectSound cooperative level, or a sound buffer lock fail. So the game's handling of those failures goes untested. That handling covers releasing the sound object, dropping an unusable buffer, and carrying on a bitmap copy. We want each of these failures to be injectable by name, like the existing ones.

Today IDirectSound::SetCooperativeLevel always stores the window and level and returns DS_OK. IDirectSoundBuffer::Lock fails only on bad parameters or a lost buffer. Neither can be made to fail on demand, so the caller paths that deal with a refused level or a failed lock are never exercised. The fix is to consult Fault_Take at the top of SetCooperativeLevel and after the parameter checks in Lock, and return the injected HRESULT when it is a failure. That matches how the other injected faults probably work. In Lock I put the check after the parameter validation, so invalid arguments still report DSERR_INVALIDPARAM. It goes before the lost-buffer check, so an injected result wins over a genuine loss.

The fault table needs names and default results for the new entries. CreateCompatibleDC also gets a fault and returns nullptr. Tests should pin down several things. A refused cooperative level must release the sound object, and a later init must succeed. A failed lock must keep no buffer, and it must also block the refill after a loss. The names must be found whatever their case.